The setup wizard's dialog class carries far too much. The sensor list screen, the enable-sensors screen and the pairing screen are all built inside it, and their state lives there too. That state includes the background sensor-list read with its retry and cancellation bookkeeping, the wait cursor, the "reading" label and the pairing shutdown. This makes the wizard hard to read and hard to test. I want each of these three screens to own its widgets and behaviour, with the wizard only routing between pages. What the user sees must not change: headers, progress, retries, cancelling on page leave and on close.

Today the wizard builds EKRANCZUJNIKI, WLACZCZUJNIKI and DODAJCZUJNIKI through ZbudujEkranCzujniki, ZbudujWlaczCzujniki and ZbudujDodajCzujniki on generic pages. It also runs the sensor list itself. PokazListeCzujnikow clears memczujniki and FpokazaneCzujniki, shows Labeltrwaodczyt, and sets the wait cursor once, guarded by FczekaNaListe. It then starts a pass through ZlecPrzebiegListy. Each pass goes through Flacze. Progress and results are dropped unless their generation still equals FpokolenieListy. A failed pass is queued again. NastepnePokolenieListy sets the old shared atomic flag to stop any running pass and bumps the counter. The reader itself is the PrzebiegListy member, set in the constructor to call OdczytajListeCzujnikow.

All of this only concerns the sensors screen, but it sits in the dialog next to network, hub choice and time setup. I am moving it into three page objects: one for the list, one for enabling, one for pairing. The constructor creates them with a reference to the wizard and adds them straight to Strony. They replace the generic pages, so page names and order stay the same. I could have kept the build functions and only pulled out the list logic. But the generation counter, the abort flag, the cursor flag and the grid all belong to one screen. Splitting them halfway would leave the wizard still poking at that page's widgets.

The wizard keeps only the hooks it needs. These are PokazListe from lbDalejFunkcjeClick, CzekaNaListe and PrzerwijListe in PokazStrone when the user leaves EKRANCZUJNIKI, and PrzerwijListe in closeEvent and the destructor. The pairing page's ZakonczParowaniePrzyZamknieciu is also called from closeEvent. The header labels LabelRejCzujniki and LabelRejWlacz move into their pages. EkranWyboruFunkcji therefore updates Label166, LabelRejFunkcje and LabelRejCzas itself, and hands the header text to the two pages through UstawNaglowek. The back handler from the sensors screen becomes LabelwsteczCzujnikiClick. It returns to WYBORFUNKCJI and also stops TimerCzasRej, which should do no harm when the timer is idle. I still need to check the .ui or connect calls that wired Label30Click.

The destructor is the edge case to watch. It calls czujniki->PrzerwijListe in the wizard's own destructor body. Qt deletes child widgets only later, in the QWidget base destructor, so the page is still alive at that point. Aborting there also restores the override cursor if a read was running. Callbacks already queued through Flacze->Przekaz with `this` as context must now be bound to the page, not the wizard. That way they go away with the page, and the generation check still drops stale ones. The page will need Flacze, hub and Fkom from the wizard. I have to see whether those are reachable through accessors or need a friend declaration.

The injectable reader has to move with the list logic, so tests can still swap the real OdczytajListeCzujnikow for a fake. Every other use of the old members must go: FczekaNaListe, FpokolenieListy, FprzerwijPrzebieg, FpokazaneCzujniki, memczujniki, Labeltrwaodczyt and PrzebiegListy. That includes the header declarations and any existing tests that reach into the wizard for them.

Tests should pin down the following with a fake reader. A failed pass is retried until one succeeds. Partial results fill the grid in place. The wait cursor is set once and restored once. Results and progress from a pass that was superseded or aborted never reach the grid. Leaving EKRANCZUJNIKI, closing the dialog and destroying it mid-read all stop the pass, hide the reading label and restore the cursor. The header text set in EkranWyboruFunkcji should also appear on both sensor pages.